When another program holds the service history file, for example while someone looks into it, the program treats it like a broken file. It says "History off" and records nothing more for the rest of the session, although the lock is only brief. A lock should instead make the history wait. The runs are still saved to their files, and the log and status bar say once that the history waits. When the file is free, every run and EDR read is written once, with nothing lost. A run recovered after a crash should also reach the history under the right heater and model.

Today the data-driven test `unusableFileLeavesRunsAlone` has a "locked by another program" row next to read-only, garbage and a folder that cannot be made. For that row a second connection sets `PRAGMA locking_mode = EXCLUSIVE`, begins an exclusive transaction and creates a table. The test then expects exactly one "history off" line, the reason "database is locked" and "History off" in the status bar. So a lock counts as a lasting fault, and every record after it is dropped from the history. A lock is usually short, so this costs records for no good reason. The store side already carries a fault kind: `Fail` now takes a `THistoryFault` and maps `QSqlError` through `HistoryFaultOf`, with `Lasting` as the fallback. The recorder probably keeps records while the fault is not lasting and retries them.

I take the locked row out of the data table and give it its own test, `lockedFileWaitsAndLosesNothing`. Its expectations are the opposite in kind, so it does not fit the shared assertions. First I open the file once through `THistoryStore`, so it is a real history file with its schema. Only then does a second connection hold it with `BEGIN IMMEDIATE`. That takes the write lock a writer would meet, without an exclusive locking mode or a stray table. An uncommitted table might look like another program's tables, and the store now refuses those separately. A `ROLLBACK` releases the lock cleanly, and the scope guard closes and removes the connection in every case.

Both tests share the same sequence. It starts the history, connects a Hydrel-7S, records two runs, reads the EDR, settles, and checks that two run files appeared. I move it into a helper. Because `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` right after and stops.

While the lock is held, the test pins down these points. The runs are still saved to files, and there are no "history off" lines. Exactly one log line contains "The service history in", the quoted native-separated path and "waits", so the message is not repeated per record. The status bar reads "History waiting". After the rollback I wait up to 10000 ms for "is written again". Then the status bar must be empty, and the file must hold one heater with the product's serial number, two runs and one EDR read. Those counts catch both lost records and records written twice by the retry.

The second new test, `recoveredRunIsRecorded`, covers crash recovery. I write a journal file into the journal folder: the serial `700000001` on the first line, the English run-log header, then 40 data rows. Then I start the history and run recovery against a temporary program folder. No product is connected, so the heater must come from the journal's serial and the model from the header. The expected model is "Hydrel-7S / Zephal-1 / Zephal-33 [new rev.]". The log must say "Unsaved run of the last session recovered". There must be exactly one run, whose CSV lies in the program folder. Its duration must be 40 seconds, which probably means one row per second.

The tests need the journal and run-log header declarations, so I include them. Whether the recorder really queues on a transient fault, how it retries and with what status text, and where recovery hands its run to the history all still need a look in the recorder and recovery code. These tests describe the behaviour they must have.